The search window finds bookings that do not show the searched text. Searching for a digit such as 8 also returns bookings where the 8 appears only in data the user never sees, such as the booking's internal ID or the number under which a field is stored. Those wrong hits are then included in "Gefunden" and in "Summe", so the total is wrong. A search should match only what a booking visibly shows, such as its text or its amount, and the count and sum should cover only those bookings, for both Ausgaben and Einnahmen.

The bookings found for a short numeric query are not the ones the user can see matching. My best guess is that the search compares the query against each booking's whole stored row. That row probably contains the field numbers alongside the values, plus fields the window never displays, like "ID". Every booking stores its balance under field number 8, so a search for "8" would hit every row. I still need to confirm this in the matching code. The booking-template search seems to have the same flaw, so it probably needs the same fix and its own test.

The fix I want is to test the query against the field values the user sees: text, amounts, date and so on. A textual workaround would be to strip anything that looks like a field key before matching, but that is brittle and still leaves hidden fields like "ID" searchable. Iterating the visible fields' values avoids both problems. The Unicode-form matching that already exists has to keep working on those values, and there is an existing test that pins it.

I'll write a test that makes every trap present at once. There are five bookings, each with an ID containing 8, and all with balances stored under field 8. Two expenses show an 8: "Tanken" at 48,00 and "Kino 8. Reihe" at 10,00. Of the expenses without a visible 8, "Miete" has ID 18 and "Brot" has ID 38. The income "Gehalt" has ID 8 but no 8 in its shown values. The window computes balances when it opens, so the test first asserts that the last one is "1440,00". That confirms no balance contains an 8, which keeps the balance from causing a match. Searching "8" under Ausgaben should then give "Gefunden: 2" and "Summe: 58,00", listing Tanken before Kino. Under Einnahmen it should give "Gefunden: 0" and "Summe: 0,00". This pins both the filter and the fact that the sum covers only the bookings found.